Paper's drawing and view state lives in public data members, and tests reach straight into them: paper size, layer manager, stroke direction, last position, level-2 dab counters, view images, canvas colour and more. That locks the class layout in place, because any regrouping or privatising of that state breaks many test files at once. I want the paper's internals out of the public surface. The stroke level 1/2 tests, and the other paper tests, should still be able to set up and inspect that state through one narrow, test-only route. Every existing expectation must stay the same.

Today the stroke level 1/2 tests set up a canvas by writing `paper.m_paperSize` and calling `paper.layerMngr->setPaperSize` and `addLayer` directly. The direction tests poke `paper.m_bDirW` before a `Draw2` call and read back `m_bDirW`, `m_bDirWold` and `m_lastPos`. The far-segment tests flip `m_level2DrawEveryDab` and compare `m_level2DabsDrawn` between two canvases. All of that only compiles because those fields are public on `TPaper`. The fixture `PaperStrokeLevel12` and the helper struct `SPatternCanvas` repeat the same setup.

The goal is to stop `TPaper` exposing its state. That state probably gets grouped into sub-objects and made private: stroke bookkeeping in one place, view images in another, undo handler and gradation behind the class. Once that happens, none of these direct accesses compile. The production API should not grow a getter and setter for every counter and flag just because tests need them. Things like `m_level2DabsDrawn` or `m_level2DrawEveryDab` only exist for tests to observe.

I considered declaring each test fixture a friend of `TPaper`. That scatters test names through the header and does not cover free `TEST` bodies. Instead I'm adding one test-hooks header with a `TPaperTestHooks` class that the paper befriends. It has static accessors returning references: `PaperSize(paper)` for the size, and `Strokes(paper)` for the stroke-state group holding `m_bDirW`, `m_bDirWold`, `m_lastPos`, `m_level2DrawEveryDab` and `m_level2DabsDrawn`. The other paper test files use sibling hooks such as `Views`, `CanvasColor`, `VisCanvasCol`, `Gradation`, `UndoHandler` and `MaxPaintLevel`. For the layer, undo and stroke managers the class already has a real accessor, so I use that and not a hook. The layer manager goes through `__getLayerMngr()`, the undo manager through `__getUndoMngr()`, and the stroke manager through `getStrokeMngr()`.

Because the hooks return references, the tests that assign through them keep working unchanged in meaning. That covers `Strokes(paper).m_bDirW = !c.dirW` and `PaperSize(paper) = sSize{kW, kH}`. Types must not shift under the comparisons. `m_level2DabsDrawn` is still compared with `a.m_penPutCount`, with `0u`, with `* 4` against the other canvas, and with `uint64_t(width + 8)`. `m_lastPos.x` is still checked with `EXPECT_FLOAT_EQ` against `10.5f + c.dx`. `m_bDirWold` is still compared with `-1`, `0` or `1`. The static `TPaper::dabPen(paper, flow, stroke, ...)` call is already a class-level entry point, so it stays as is. Only the `m_bDirW` it reads moves behind the hook.

The same mechanical rewrite has to land in every other test that touches paper internals, all in step with the header change. That includes the object-defaults test, the compose tests that build stacks and read the merged and scratch image lists, and the blit and gradation tests. Each of those files also needs the new include. Production code that used these fields directly probably needs a look too, in case anything outside `TPaper` relied on them being public.

No expectation changes. The point is that the same assertions hold through the new access path: a zero-length segment keeps the direction and leaves `m_bDirWold` at -1, and a sub-pixel segment takes one whole step and lands at `10.5 + d`. Skipping off-image dabs also still changes nothing except the dab count. If any of these tests fail after the move, the regrouping has altered behaviour, not just visibility. So these tests act as the check that the encapsulation is purely structural.